When the server listens beyond loopback (for example `--listen 0.0.0.0 --allow-remote`), remote clients can still make it fetch private or internal network addresses. Such targets should be refused by default in that mode. Loopback-only use stays unchanged, and operators can override the default with `--allow-private-targets` or `--refuse-private-targets`.

Option parsing already handles `--listen`, `--allow-remote`, `--help`, and rejects unknown flags such as `--frobnicate`. I plan to add a boolean, `refusePrivateTargets`, under `config.fetch`. Its default depends on where the server listens. With no arguments it stays false, so local use behaves as before. Listening on 0.0.0.0 with `--allow-remote` turns it on.

Deriving it from the listen address is better than always refusing, which would break local workflows, and better than a plain opt-in, which operators would forget. The default can only be settled after all arguments are read, because `--allow-private-targets` may come before `--listen`. So I resolve it at the end, and an explicit flag always wins. Passing both `--refuse-private-targets` and `--allow-private-targets` must fail parsing rather than let the last one win.

The fetch code then has to honour the field, and the help text and README probably need the two new flags. The test should pin the four outcomes: default, remote, remote with the allow flag, and the refuse flag alone. It should also check that the conflicting pair is rejected.